The output area can only show the number in system or the probability of waiting over the day. Planners working to a service target, such as 90 % answered within 30 s, cannot see how the service level moves through the day against that target. I want a third "Service level" choice under "What to plot?". It should plot the steady-state and time-dependent service level, with the target drawn as a line.

Right now OutputCharts holds two panels, OutputChart and OutputChart2. The radio group chooses between them through one boolean, pWaitChosen, which is true for item index 1. showChosenChart shows one panel and hides the other from that boolean, and the form's visibleOutputChart picks a panel the same way. A boolean cannot pick among three panels. So I will have showChosenChart compare the group's item index with 0, 1 and 2. I will also add a chosenChart accessor that indexes the panels by the same number, and the form will use it instead of its own branch. I keep pWaitChosen because other code probably still asks that narrower question.

The service chart is not the rates-plus-measure pair that build produces. It has a day axis, a left axis fixed to 0 to 1, and three series: the target, the steady-state service level and the time-dependent service level. I will build it separately and keep those series as members so they can be refilled later. MMCProbOutput draws the target and the steady-state line with timeDependentShown set to false. The time-dependent line is filled only when that result exists, probably from drawTimeDependent. The form also has to add OutputChart3 to the left layout.

A test should pick item 2 and check the following. OutputChart3 is visible and OutputChart is hidden. visibleOutputChart returns the service chart. The target runs at 0.9 from 0 to 1440 for a 90 % target. The steady series has 1441 points, and the time-dependent series has NumSteps + 1 points.